When the daemon fails partway through startup, after its listening socket has already been created, it can leave the socket node and the pid file on disk. The next start or client then finds a stale socket. This can happen if installing signal handlers fails, if the detaching fork fails, or if a thread fails to start in the detached child. Every such failure should end with exit status 1, the expected launcher output, no socket node, no pid file and no leftover child process. Regression tests should cover this.

My guess is that the startup sequence has several exits between binding the socket and serving, and that not all of them unlink the socket node and pid file. Which steps leak needs a check in the daemon code. The steps to cover are installing the handlers with sigaction, the fork that detaches, and the pthread_create calls: first the exit helper, then the pool's threads. The pid file's own failure is left to a daemon test, so I leave it out here.

These failures are hard to provoke from outside. The guard hooks such as guard_open cover only the guard's own calls, not sigaction, fork or pthread_create in the startup path. So I launch the daemon with a preloaded library that fails one named call, with an optional call count such as "pthread_create:2". Adding hooks into the daemon for every call would spread test plumbing through production code. The preload has a cost under the sanitizer, because the runtime is no longer first in link order. So I append verify_asan_link_order=0 to ASAN_OPTIONS for the launch only. Afterwards I restore or unset ASAN_OPTIONS, LD_PRELOAD and the failure selector, so later launches in the suite run clean.

The cases differ in who reports the failure. A sigaction failure comes before detaching, so the launcher itself exits 1 and prints "Daemonize failed. Exit...". A fork failure also ends in the launcher with status 1, but detaching has already pointed standard output at /dev/null, so the output is empty. The thread failures happen in the detached child after the launcher has exited 0. There I expect exactly one child, wait for it, and expect status 1 from it. Every case must then show no socket node, no pid file and no remaining children. Each assertion carries the case name, so a failure points at the step that leaked.